The rescue's import file names every exported copy by its local path on our machine. The mail server reads that file and cannot reach those paths. It needs each copy named the way the server sees it: under the mapped server share that holds the output folder, with backslashes. A run should also be able to give a server name for the output folder directly. The rescue should say at its start which form the import file uses.

Today, when the rescue writes an import line, it passes `target.pathBytes()` from `documentTargetPath`. That is the local path under the output directory, so the server gets paths it cannot open. The session already holds `PathMappings` that relate server prefixes to local folders. The clean fix is to work out a server form of the output directory once, then build each import path below it. The copy on disk stays at its local target. Only the text in the CSV changes. The session is the natural owner, because it has both the mappings and the output directory. I give it `importFolder()`, `importPath()` and `importPathNote()`, plus a per-run prefix that overrides the mappings. `DocumentRescue` caches the folder in `showStart` and reports the note there.

The edge cases need care. The output directory may be relative or use native separators, so I resolve it against the current directory and clean it before matching. When two mappings both hold the folder, the longer folder should win; I expect `serverForm` to handle that. A prefix with trailing backslashes gets trimmed, but never below two characters, so a bare `\\` stays whole. When no mapping holds the folder, the import path falls back to the local one, and the note says so. The test should pin all of this down: local paths with an unrelated mapping, the longest mapping winning, a folder one level down shown as `\\FS1\DATA\out`, the prefix overriding the mappings, and the copy still existing at its local location.